Two test suites each build the same fake game release: an executable plus many data files. They do it with their own copy of the code, and the copies have already drifted apart in how the data files are named. The fixture should be defined once, so both suites produce the same release layout and stay in step.

In this file, `release_files(int release)` builds a map with `Burnout_PC.exe`, whose text names the release, plus 300 entries named `data/file_<i>.bin`. For release 1 each entry holds readable text. For any other release it holds 4096 bytes from `testing::random_bytes` seeded by the index. The other suite builds the same thing with `kDataFiles` (400) entries, but it zero-pads the names to three digits with `snprintf`. The real differences are the count and the name padding, so I'll move the logic into one shared `testing` helper that takes the release and the number of data files. Each suite's `release_files` then becomes a one-line call to it.

The naming is the hard part. With padding, `std::map` order matches numeric order. Without it, `file_10` sorts before `file_2`. The other suite compares archive entries "in its own order", so whichever naming the helper uses needs checking against those assertions. Here, 300 files must still be enough to make unread progress lines block the extraction. The existing tests in both suites, run unchanged, are the check.